The account-identifier bookkeeping uses names and comments that mislead. The check for whether a writer-made identifier clashes with the account's texts sounds like it tests for one state, a reference held by a single line, yet it matches any text of the account. The second-walk call is documented as giving a line its identifier at once, but placement actually happens later. Names and comments should say what the code does, with no change in behaviour.

Today `Held` returns true when there is a current account with texts and the identifier is found among them, whatever its state: `kHeld`, `kRepeated` or `kGiven`. The enum value `kHeld`, though, means only "the reference of one line, not yet written". Reading `FileIdentifiers().Held(made)` in `AddTransaction` or `NumberedFitid`, one would think it skips repeated or given texts, which would be a real bug if true. I'll rename the query `IsAccountText`, which matches its body and its doc. I'll also rename `kHeld` to `kReserved`, since `ReserveReference` is what sets it. I'm not narrowing the query to the one-line state: both callers need to avoid any text of the account, given or not, before `MakeDistinct`.

`ReserveRepeat` has a similar problem. Its comment says the line "gets its identifier now", but the line is only noted when its reference is `kRepeated`, and `PlaceRepeats` gives the identifiers afterwards, ordering them by Content. `QueueRepeat` says that, and I'll fix the comment to match. This is a pure rename. The enum comparisons in `ReserveReference` and `TakeReference`, the call in `ReserveReferences` and the two OFX call sites all change with it. I still need to search the project for any other uses. Existing tests should pass unchanged. A useful one to keep or add: a clock-made identifier equal to an already given text still comes out with a "-n" suffix.